The batch tool prints only the eight results per input line. Users who want the whole angular distribution behind theta cannot get it without the window. Add a `--distribution` mode to veltrano-batch that prints one plottable block per input line. Keep output aligned with input, and report malformed or failed lines inside their own blocks.

Today RunBatch reads each line, splits it at TABs and hands six fields to CalculateLine. It writes one result line per input line. A malformed line gets an error with its line number on `err` and an empty line on `out`, so output stays aligned. I want a second kind of output, so RunBatch gets a BatchOutput choice. It defaults to kResults so that existing callers and tests keep their behaviour. I'm adding a parameter rather than a separate function, because the line loop, the field checks and the error reporting stay the same in both modes.

In distribution mode, blocks are separated by two empty lines, for gnuplot's index. A malformed line still goes to `err`, but its block states the problem instead of leaving an empty line. A calculation failure produces a block naming the reason. The header comment has to describe blocks as well as lines.

Tests should pin down the following:
- the block count and the separators
- the exact failure blocks
- the decimal comma, which can make a field valid in one format and not the other